Golden screenshot references are not checked against scenario files the way users write them. We want a test that runs a scenario file from the host scenarios, compares the screenshots it takes against their stored references, and fails when any differ. This keeps the user-facing scenario path from silently drifting.

This test file exercises runtime pieces such as events, the HAL, keys and run summaries through the unit fixture. Nothing in it drives a real scenario file end to end and compares its screenshots against golden images. So a regression in how scenarios are parsed, or in how their screenshot steps render, could slip through even while every unit test passes. I want a test that loads a scenario from disk, exactly as a user would write it, and checks its captured frames against the reference pictures.

I'll include a scenario fixture header next to unit_fixture.h and call norvane::testing::scenario_matches_goldens with the path "host/core/scenarios/blank_start.txt" and 100 as the second argument. That argument is probably a frame or time budget, which I still need to confirm in the helper. The helper and that scenario file have to exist, and so do the golden images the scenario refers to. The helper should also resolve the relative path from the directory the tests run in. The test only needs to pin down that every screenshot matches its reference and that the helper returns true when they do. A missing golden should probably count as a failure, not a pass.